Several GUI tests poll for UI state, such as the "训练结束" result card appearing and going away, using Qt's default wait timeout. On slow or loaded machines that short wait can run out before the UI settles. These waits should allow a longer margin so that only genuine hangs cause failures.

In this fine-stimulation game test, the end-of-training check calls QTest::qWaitFor with no timeout in two places. The first waits for the "训练结束" card to appear and stores it in result. The second waits for the card to disappear after its action button is clicked. qWaitFor's default budget is short. A slow runner that takes a little longer to show or dismiss the card fails the test even though nothing is wrong. I want one shared, generous limit across the suite instead of picking a number at each call site. That limit is a constant, kittest::kHangGuardMs, in a support header, hang_guard.h, which I include here.

I pass that constant as the second argument to both qWaitFor calls. The other test files get the same treatment, and their QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT. The predicates stay as they are, and so do the assertions that follow: the miss label, isGameOver false, and timeLeft 3600. Passing runs still return as soon as the condition holds, so they stay fast. Only a real hang takes the full limit before failing.